The values read from one statement (account, mail addresses, reference, flags) share one big run-settings object with the server, store and colours. Because of this, reading a statement can clobber or leak settings. Each statement's read values should stand on their own, apart from the run's settings.

Right now ReadInput fills a modBrevix, which also carries ServerName, StoreNumber and the other run settings. It calls clearStatementValues() to reset only the statement part. StatementDocuments holds both a const modBrevix for the run and a mutable jobValues modBrevix. filingOf pulls ServerName and StoreNumber out of the same object that holds AcctNo and MailTo. Which fields count as per-statement is only a convention, so a missed reset or a stray write crosses the line. I'll give the per-statement fields their own type. ReadInput then takes that type and resets it by assigning a fresh value, with no selective clear.

Anything that needs both, such as filingOf and requestDestination, takes the settings and the values as separate arguments. The constructor drops jobValues. The reader tests, the fuzzers and the email tests switch to the new type. In the email tests the server and store move onto a separate modBrevix. The reader test checks that the mail fields fill from a whole statement through the new type. A fuzz case that pre-seeds AcctNo and MailTo still shows that reading resets them. What those callers do with a statement's fields when it is filed still needs a look.